The shown-palette redraw test can pass without checking anything. If the window cannot be read from the screen, or the capture shows a blank or unmapped window, the "before" and "after" pictures still compare equal. The test should fail loudly when the capture is not really the palette, so that a green result means no stale pixels were left.

Today `pixels()` ignores the return of `fl_read_image`, so a failed read leaves the buffer zero-filled and yields a uniform picture. The test compares the capture taken before the button clicks with one taken after. Two such empty or blank captures match, so "no stale pixel" passes trivially. The companion change makes `pixels()` record a failure and return an empty vector when the read fails. That means `differences` can now be handed pictures of unequal size, and its loop bound only hides that. So it should first report the mismatch in pixel counts, rather than count differing pixels over the shorter picture.

A read that succeeds can still capture a blank or unmapped window. I guard against that on the baseline by counting distinct colours in `before`. The real palette shows its background, black labels, white fields and the coloured buttons, so I assert at least eight distinct colours before any of the clicks. A set of `Rgb` needs `Rgb` to be ordered, which I still need to confirm. Eight is a loose floor meant to reject a uniform or near-uniform capture, not to describe the palette exactly. The assertion is fatal, so the clicks never run on a bad baseline.